The source headers are now sorted into layer folders: core (numbers, setup, project, reports, formulas), render (charts, report painting) and ui (estimation, shell, setup windows, chart printing). The chart test file still includes them by the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test covers the energy graphs: the chart list and its rebuild after a recalculation, the fill patterns, printing, and the duty chart's colour and bars. It pulls in chart_painter.h by "charts/…", the estimation widgets by "estimation/…", and number_format.h by "numbers/…". Those folders now sit under layer prefixes, so the old paths fail to resolve. The fix is to prefix each path to match where the header now lives. That means core/numbers/number_format.h, render/charts/chart_painter.h, and ui/estimation/ for chart_widget, duty_chart_widget, energy_graphs_page, estimation_window and graph_type_dialog.

Adding the layer directories to the include search path would also make the old names compile. I prefer full paths, because the other sources use them and a reader can see which layer each dependency comes from. The test-support header, support/window_fixture.h, keeps its path. I also re-sort the includes alphabetically, as the neighbouring files do, which puts the fixture between the render and ui headers. No behaviour changes. The check is that this test still compiles and passes unchanged.